The wireframe preview cannot rely on the store being consistent. After a BASIC data file follows an STL file, the normal mesh, Pts_Screen and Nb_Faces no longer match. The preview should draw only the loaded object, from arrays that hold what their counters name. It should draw nothing when no object is loaded.

Today Build_Wireframe promises to draw in any store state. It skips faces whose corners lie outside the projected points and never reads outside an array. So projection and culling bound every loop by both the counter and each array's real size, and the tests cover odd cases. One is a stale normal mesh left by an STL read, with Pts_Screen sized by a later BASIC file. The cause is that readers wrote counters and arrays straight into the store, piece by piece.

I'd rather fix the store than keep guarding every loop. Readers fill a Mesh_Arrays of their own, and Commit_Read hands it over in one step, so while Object_Loaded is set each array holds at least the entries its counter names. The preview then checks Object_Loaded and leaves `segments` empty without a loaded object. It still skips faulty face corners, which only a bad BASIC file can produce. The tests for short arrays go away. The drawing test must set Object_Loaded and give the optimized arrays consistent sizes. A test should pin down that an unloaded store draws nothing and that faulty corners are still skipped.